Printing from the command line or from automated tests stalls: the printer always opens its setup dialog, which no one is there to confirm. Without a user, printing should go ahead with the current printer settings. Selecting the PDF entry with no file name set should also stay in PDF format.

Today TNkPrinter::runSetupDialog always builds a QPrintDialog on m_printer, parented to m_dialogParent, and runs it. In command-line and test runs there is nobody to answer it, so the run blocks. I want the class to know it is running without a user. In that case the setup step should count as confirmed with whatever settings are already in effect. Suppressing the dialog at each caller is the alternative, but that scatters the check. A flag on the printer keeps the decision in one place. So I add setUnattended with a m_unattended member that defaults to false, and return true early from runSetupDialog. The command-line path will probably need to call the setter, and I still need to check that.

A related problem shows up in selectPdfEntry. It sets PdfFormat and then calls setOutputFileName with m_pdfFileName. When that name is empty, QPrinter falls back to the native format. I set the file name first, only when it is non-empty, and set the format after it.

Tests should pin down three things. Unattended setup returns true without opening a dialog. After selectPdfEntry with an empty name, the output format stays PDF. A non-empty name is still applied.